Adding a picture is slow, because every PNG, JPEG or GIF is fully decoded the moment it is added, even if it is never drawn. Adding should only check that the data is whole and well formed and read its size. The pixels should be decoded later, when the picture is first drawn at some size. Bytes with a broken structure must still be refused when added. That includes a PNG with a valid header but no image data at all. A picture that passes the check but then fails to decode must draw as nothing and must not be decoded again.

Today `decode_picture` decodes the pixels right away, so passing the check and decoding are the same thing. The tests reflect that. Anything that fails to decode lands in the list of bytes that are no picture. `png_header_claiming` builds only an IHDR and an IEND, because nothing more is needed to test how a PNG's claimed size is read and bounded. With decoding moved to draw time, the test file has to separate two kinds of failure. The first is bytes refused when added. The second is bytes that pass that check but fail once something asks for pixels.

On the PNG side, I expect the check when added to walk the chunks. Each chunk must be whole, must match its CRC, and image data must come before IEND. That makes a header-only PNG the interesting edge case. Before, it failed naturally because there was nothing to decode. Now it has to be refused because it has no IDAT. So I add a 4x4 "png without image data" case to the no-picture list. The size is small on purpose, so the refusal cannot come from the size bound.

To build these inputs I turn the chunk writing into a small `put_chunk` helper. It writes the length, the type plus data, and a CRC computed with `crc32` over the type and data. `png_header_claiming` then takes optional image data. It writes an IDAT only when that data is non-empty, so existing callers still get the same header-plus-IEND file.

For the decode-time failure I need inputs that pass the structural check and still cannot be decoded. For PNG, an IDAT whose payload is plain text rather than a zlib stream does this, and its CRC is valid because `put_chunk` computes it. For JPEG I add `scrambled_scan`. It finds the FF DA marker, skips the segment by its two-byte length, and overwrites the compressed bytes with values masked to 0x7F. Because no byte can become 0xFF, no marker is created, so the structure stays intact. It stops two bytes short of the end so the end marker survives. The image is 48 wide and built with a horizontal gradient, so the scan is long enough to be garbage for certain.

The new test pins down the behaviour after a failure, case by case. `decode_picture` still returns a picture, and its width comes from the header: 16 for the PNG, 48 for the JPEG. `can_make(8, 8)` is true before any attempt, since nothing is known to be wrong yet. `scaled(8, 8)` returns nullptr. After that failure `can_make` turns false, so the caller stops scheduling work for it. `frame(0)` and a different size, `scaled(4, 4)`, also return nullptr without a retry. The test uses `SCOPED_TRACE` so each assertion names its case.

The header comments on `frame` and `scaled` have to say that nullptr now also means data that failed to decode. The doc on `decode_picture` has to say the pixels are no longer decoded there. The existing no-picture cases still need checking: "png with corrupt data" and "jpeg cut in its data" must still be refused by the structural checks and not slip through to draw time. The JPEG cut case probably fails on the missing end marker, but that needs a look. The size-bound test keeps using `png_header_claiming` without image data. Its oversized cases are probably still refused by the bound, but that is also worth confirming.